A folder scan only lets the window process messages when it finds a file. A tree made mostly of empty folders or dead links therefore freezes the window for seconds. The window should stay responsive while such entries are being walked.

Today the window is pumped once per file found. In `ListFolder`, the `default` branch of the entry switch does nothing, and `ScanSubfolder` opens the child with `parent.OpenChild` without yielding. That `default` branch is probably where entries reached through a link end up, so a deep tree of empty folders or a pile of dead symlinks produces no pumps at all. I want to add a `m_ctx.View.PumpMessages()` call in two places: at the top of `ScanSubfolder`, and in that `default` branch. That covers exactly the entries that currently cost time without yielding. Pumping on every entry would pump files twice, because they already pump elsewhere. I also want a comment above `ListFolder` explaining why these extra pumps exist.

More pumps change what the tests can assume. The expected pump count becomes files plus subfolders plus dead links, and the backup test gains one pump per subfolder. A stop requested inside a pump can now arrive before a file is counted, so the stop test should compare the number of paths to `ctx.FileCount` at the moment of the stop, not to the pump count. The full-table test should check that no pump happens after `TableOverflowed` is set. That still needs a look, to make sure the scan stops before reaching `ScanSubfolder` again.